While audio plays, the level meter repaints its area at every meter tick, even when nothing on screen would change. During a held note or silence the smoothed values keep creeping toward their target by fractions too small to move a bar by even one drawing unit. Each tick still clears the area, redraws the bars and recomposes the scene. This is wasted work on every slow tick. The meter-only path should skip painting entirely when no bar's drawn height would differ from what is already on screen. The full overlay draw should still show the meter as it does today.

Right now stepLevelMeter only updates a float array: each band moves 0.3 of the way toward min(level × 5, 1). It is called from inside drawLevelMeter, which computes each bar height as max(smoothed × rect height, 2) and fills two rounded rects. Overlay::paintMeter clears meterArea_ and calls drawLevelMeter every time. Nothing compares the new bar heights with the ones already on screen. An exponential approach never quite arrives, so the floats differ on every tick and there is no cheap equality to test on them. What actually matters is the pixel-level height, so I want to quantize heights and compare those.

I'll introduce a small LevelMeter struct holding the smoothed floats and two int16_t arrays: the heights from the latest step and the heights as last drawn. It also needs an everDrawn flag so the very first paint always happens, plus a reset() for Overlay::resetMedium. stepLevelMeter takes the layout so it knows the meter rect height. It rounds max(smoothed × height, 2) with lround into heights, and returns whether heights differ from drawn or nothing has been drawn yet. The height is clamped to at least 0 so a degenerate layout doesn't produce nonsense. drawLevelMeter no longer steps anything. It records drawn = heights, sets everDrawn, and paints at those integer heights. Separating step from draw is what lets paintMeter bail out before clearArea: if the step reports no movement, it returns false and nothing is composed.

Other changes follow from this. drawAudioOnlyView must call stepLevelMeter itself before drawLevelMeter, since the draw no longer steps. It does so only when playing and the meter clears the text, matching today's condition. paintMeter should compute the layout once and reuse it for both calls. The Overlay member changes type. meterLevels() should keep returning the float array via meter_.smoothed so existing callers are unaffected. The header's declarations and comments need updating.

A subtlety is that drawing always copies heights into drawn, even on a full overlay paint where the step may have reported no movement. That is correct, because what's on screen is now those heights. Rounding to whole units also means bars drawn at integer positions look slightly different from the old fractional heights. The existing whole-paint-equivalence test should still hold, since both paths use the same quantized values. For a new test, I'll hold the levels steady and call paintMeter repeatedly. The bars must settle, and within a bounded number of paints (say under 40) paintMeter must return false.